The dump tool's diff mode still loads the second drawing straight into a bare buffer. Every other part of the tool now loads and works on drawings through a document. The second file of a diff should load the same way, so both sides are read and reported alike.

Today RunDiffOption makes a plain TDXFBuffer, copies the main buffer's OnMessage handler onto it, and hands it to LoadDrawing. LoadDrawing now takes a Document and reports failure through the load's error, so the bare buffer no longer fits. I will make a local Document instead. I set its ViewBuffer's OnMessage from the main buffer so messages still go to stderr. I load it and then bind a const reference named other to otherDocument.Buffer(). That way CompareDrawings, DiffPrinter and the loop over diff.records keep working on a read-only TDXFBuffer and stay as they are.

I could switch the whole function to take a Document, but Run already passes document.ViewBuffer() here, so only the second file needs the change. The non-zero status from LoadDrawing still returns early. A test should diff two files and pin the output. It should also check that a missing second file gives the load error exit status.